At the designer login, when the access-code file cannot be read as the code's own file (for example, it is a link or a pipe), the attempt fails silently, exactly like a wrong code. The laboratory should get a warning that names the file.

Today `btnUreduClick` asks `PristupniKod::Proveri` for a plain yes or no and clears the field. A wrong code deliberately says nothing. The trouble is that a code file that is not a regular file also comes back as "no". The staff then keep retyping a correct code and never learn the file itself needs attention. I want `Proveri` to take an optional out-string that it fills when it refuses the file. The rest of this work already uses that shape: `Ucitaj(..., &odbijeno)` and `loadIni(..., &problem)`. Keeping the `bool` return leaves every existing caller and test as it is.

In the window, I clear the field first, then show `odbijeno` through `YUMessageDlg` with `mtWarning` only when it is non-empty. A genuinely wrong code stays silent, and the designer still opens only when `ispravan` is true. The tests should pin down that, for a link or a pipe in place of the file, `Proveri` returns false and the refusal text names PristupDizajnu.txt.